Today the exterior and interior key-entry wall tools do nothing. A drag with either one only releases the mouse, because they still wait on a tracking route. They should draw walls the way the plain wall tools do, and then let the user type the exact length of the segment just drawn. The test that uses a pending tool as its example needs updating to match.

Right now the pending-route table sends kToolExteriorWallKeyEntry and kToolInteriorWallKeyEntry to "TrackWall". PendingTrackingRoutine therefore returns that name for them, and a drag with either tool draws nothing. The tracking test in this file uses the exterior key-entry tool as its example of a pending tool. Once I drop those two entries from the table and route both tools through TrackWall in TrackObject, they stop being pending. The only pending route left is kToolViewPoint, which maps to "TrackCamera". Its plan drag still isn't built, so it becomes the example here.

In the test, the drag should record a call to TrackCamera, leave gMouseCaptured at 0, and create no objects. PendingTrackingRoutine(kToolViewPoint) should return "TrackCamera". For kToolInteriorWallKeyEntry, as for the plain wall, rectangle and selection tools, it should return nullptr.

The wall-tool tests pin down which segment the key-entry sheet is handed. That is the connector plus the new point, or the first two points of a brand-new wall. A plain click opens no sheet, and the plain wall tool never asks for one. The palette tests need to treat the view point cell as enabled.